The shield and wall step callbacks each hand-roll their own "decrement a tick counter and report that the animation changed" logic. This duplicates a pattern other effects probably share. I want these callbacks to use the common countdown behaviour, with exactly the same timing and results as now.

Today StepShield returns EAnimationChanged and decrements counter while counter is above zero. Once the counter runs out, it returns EAnimationChanged if shield->first->battle is set, and EAnimationFinished otherwise. StepWall runs counter down first, then hold, returning EAnimationChanged on each decrement and EAnimationFinished when both are exhausted. I plan to route all three decrements through a CountDown(&field, 0) helper. For the hold stage I can return its result directly, because the finished case maps straight to EAnimationFinished. That only holds if CountDown decrements and returns EAnimationChanged while the value is above the target, and returns EAnimationFinished at or below it. I need to confirm the helper's contract before relying on it.

A strict greater-than matters. A counter that is already zero, or negative, must not be decremented or report a change. A test should pin the exact tick counts. The shield should give counter changed steps before falling through to the battle check. The wall should give counter plus hold changed steps and then finish. Both counters starting at zero should finish immediately.